When the converter runs in a terminal or a script, its error messages do not say which file they are about, so in a loop over many textures nobody can tell which one failed. Messages from several runs that share a terminal or a log can also end up mixed together mid-line. Only ASCII control characters are escaped in shown names; C1 control characters pass through to the terminal. When nobody can be asked and the output name is already taken, the run reports a generic dialog failure instead of saying that the file exists. Wanted: error lines that name the file, each written whole; all control characters escaped; and a clear "file exists" outcome. `--help` and `--version` should also work.

Today `platform_show_message` in the POSIX build sends one message in three pieces to stderr. It prints the caption and the "error: " label with fprintf, then the text byte by byte through `write_escaped`, then the newline with fputc. Since stderr is normally unbuffered, each piece probably becomes its own write, and two runs logging to the same place can cut into each other's lines. `write_escaped` only catches C0 and DEL, so C1 characters, whether as UTF-8 pairs or as stray bytes 0x80–0x9F, reach the terminal untouched. The message also has no idea which file it concerns.

The escaping now moves into shared message code as `escape_control_bytes`, so the Windows message box and the terminal escape the same way. `show_message` escapes the text after cutting it, and escapes the file name set through `set_message_file`. The platform function therefore gets a new signature with a `file` argument, and both `file` and `text` arrive already escaped. On POSIX, an error with a file becomes "caption: error: file: text". Information messages keep their plain form, and so does any message without a file. `write_escaped` stays for the terminal prompts that echo names. It now goes through `escape_control_bytes` into a stack buffer of `escaped_size_per_byte * PATH_MAX + 1` bytes, which needs climits. A name of PATH_MAX bytes that are all control bytes still fits, and anything longer is cut.

For the whole-line requirement I build the line in one heap buffer and hand it to a single `write` on STDERR_FILENO, retrying on EINTR and continuing after a partial write. I considered one fprintf call instead, but how the C library splits an unbuffered stream is not something I want to rely on. The buffer size covers the caption and the label (sizeof counts their terminators), the text, the file plus ": ", and the newline. If malloc fails, the message is dropped and 1 is still returned, since no caller uses the value. If snprintf reports a negative length, the write loop never runs.

Two smaller changes belong here. `is_folder` becomes the exported `platform_is_folder`, because shared code probably needs it to tell a folder argument from an output name; the terminal prompt uses the new name. `platform_manual` gives the help text something to point at. The non-interactive save path currently sets `*error` to `dialog_error_not_shown` and returns `dialog_no_name` when the name is taken. That looks exactly like a failed dialog. It now returns the new `dialog_name_exists` and leaves `*error` alone.

Other code has to follow. Every caller of `platform_save_dialog` needs a look to handle `dialog_name_exists` with a message saying the file exists. The Windows platform must take the new signature, keep showing only the text, and provide `platform_is_folder` and `platform_manual`. The converter should call `set_message_file` around reading the input and writing the output, and clear it afterwards. The test platform records the file next to the text.

Tests should pin these down. An error raised while a file is named is recorded with that file, and with an empty file when none is set. C1 characters in both UTF-8 and raw byte form come out as \xHH, and so do C0 bytes and DEL. Without a terminal on stdin, an existing output name yields `dialog_name_exists` rather than a dialog failure. `--help` and `--version` show their information text only when no file of that name exists.